The JSON-lines traffic log can end up with bad lines. Two programs appending to the same log interleave their writes, and their times stop increasing. A last line left unfinished by a full disk or a crash runs into the next entry. An entry that fails to write goes unnoticed. What is wanted: every entry on a line of its own, times that keep increasing across all writers, and a way for the caller to learn that an entry was lost so a run can stop instead of logging into a broken file.

Today TrafficLogFile opens an std::ofstream in append mode. Before that, it reads up to the last 4096 bytes of the file once, at construction, to call ContinueAfter with the last entry's time. After that, each Append writes through WriteTrafficLine and flushes. Nothing coordinates with other writers, so a second program's entries never raise our stamp. A file whose last line lacks its newline gets our entry glued onto it. A stream failure only shows up as IsOpen turning false, and the caller doesn't check it per entry.

I'll put the log on a RecordFile and override Keep, so each entry is stamped and written under the file's lock. Once locked, if the file's size differs from endOfOwnLine_ (the size after our own last line), someone else has written. I read the tail, end an unfinished line with "\n", and Stamp after the last whole line's time. LastTimeIn therefore takes text rather than a path. Append writes the line in one call. On failure it truncates back to the start offset so no partial line remains, then records error_, and Failed() stops further writes. A Close() reports lost entries or an unclean close.

The runner should stop when the log loses an entry, much like an interrupt. I'll check whether TrafficLogOption exposes that. Tests should cover a held file with an entry from the future, a line cut short, and an entry missing its newline. In each case the new entry must land on its own line, stamped after the last one.